The hotkey plug-in tests cannot check two ordering promises. The first is that the plug-in subscribes to its events before it registers with the kernel. The second is that its unload unsubscriptions reach the notification service before the service's last reference goes. Tests need a way to observe both.

Today the test API exposes OskenarNotificationLog, which reads the current NotificationService's log, and Subscribe takes a reference on the item, stores it and records "+name" under the lock. Once the service is destroyed its log is gone. So a test where the library's cached reference is the last one cannot see whether the unsubscriptions arrived before release. Nothing lets a test look at kernel state at the moment of subscription either. I'll add two thin exported wrappers in this file. OskenarFinalNotificationLog returns NotificationService::FinalLog(). OskenarSetSubscribeHook forwards to NotificationService::SetSubscribeHook.

The real work is in the service. The destructor copies log_ into a heap-allocated state that is never freed, because a plug-in may release the service during its own static destruction. FinalLog hands back a copy that stays valid until the next call. The hook is an atomic pointer called after the lock is dropped, so it can query the kernel freely. Tests should pin two things. The registration count seen at each subscribe is the pre-load value. The final log reads "+app.onexit;+core.ui.systemsetting;-core.ui.systemsetting;-app.onexit" after unload. TearDown must clear the hook.